Building the table that says which values each preset byte may hold takes too long and uses far more memory than it needs. Every byte is given 129 precomputed ranges, one per possible mode value up to a fixed cap. This happens even for bytes that no mode byte decides, and even though most schemas have only a handful of modes. The checker is built whenever presets are validated, so it should cost only as much as the real number of modes calls for. It must still accept and reject exactly the same bytes as before.

Right now the constructor walks every offset and records a decider offset, or -1 when the byte has no mode byte or is the mode byte itself. It then pushes lastDistinctValue + 1 ranges, with lastDistinctValue fixed at 128. For a decided byte it sets the decider in the scratch image to each value from 0 to 128 and calls PresetCodec::allowedAt each time. For an undecided byte it computes value 0 and copies that range 128 more times. allows() clamps the decider's value to 128 and indexes at offset * 129 + value. So the table holds 129 entries per offset, and a decided byte costs 129 calls to allowedAt, almost all of them repeats.

The comment in the code already states the real rule: every value past the last mode means "no mode". The true cap is therefore the schema's mode count, not 128. I'll keep one record per offset holding three things: the decider, that byte's own last distinct value, and the index of its first range. For a decided byte the last distinct value is controlSchema(position.type).getModes().size(), so values 0 to n-1 pick a mode and n stands for every value above it. An undecided byte keeps a last distinct value of 0 and gets a single range. allows() then clamps to the byte's own cap and reads ranges[first + value]. I'm not going with a smaller shared constant, because it would still waste space and would still be wrong for any schema with more modes than the cap. Under the old code, a schema with more than 128 modes was clamped badly, and this fixes that as a side effect.

There are edge cases to keep in mind. A mode byte that describes itself (modeByte == position.byte) has to stay undecided. A schema with a mode byte but no modes gets a cap of 0, so only the "no mode" range exists. The scratch image has to be reset to 0 at the decider after each byte, as it is now.

A test should build the checker and compare allows() against PresetCodec::allowedAt directly. It should cover decided bytes across every decider value from 0 to 255, including values at and above the mode count, and also undecided bytes and the mode bytes themselves.